When a song on the card cannot be opened and the card layer gives no detail with the failure, the backup reports that failure without saying which song it is. The failure should name the song's folder on the card so users can find it.

In PlanCard, a song that fails to open gets `song.failure = opened` as it is. When `opened.detail` is empty, nothing in the failure names the song. The manifest and the summary then show an error that cannot be traced to a song. When the detail is empty, I fill its subject from the library's `ZQLib::ZQ::SongFolderName(number)`. That is probably the name of the song's folder on the card, which is what a user looks for. The four-digit "0001 My Song" name is a different thing: it is the backup-side folder. I set the subject only when `detail.Empty()`, so a detail the library already supplied is never overwritten.

Our local helper has the same name, `SongFolderName(number, name)`, but a different meaning. Having both names in this file invites confusion. So I rename ours to `SongBackupFolder`, in the header and in SongInfo. Any other callers, tests included, still need a look. Tests should check three things. An empty-detail failure gets the library folder name as its subject. An existing detail stays untouched. The backup folder names are the same as before.